Two statements in NetworkSpeedViewController run past the project's line-length limit: the failed-status log call in serverCheckAnswered and the string extraction inside the serverTime lambda. They should be reformatted to fit the project style so formatter checks pass and diffs stay readable, with no change in behaviour.

In serverCheckAnswered, the check that status is not 200 and the call to CorvinaLogManager::shared().logUserEvent sit on one line, which is too long. In processTestConnectionResponse, the serverTime lambda declares the text string and its ternary over result.find(key) on one line as well. Both lines are longer than the column limit that the surrounding, already wrapped code appears to follow. The fix is purely about layout. The if body moves onto its own indented line with no braces added, which matches the brace-free single-statement form already used there. The ternary wraps after the equals sign with a continuation indent, which is the usual formatter output.

Nothing about the logic changes. The comparison stays status != 200, and the ternary still checks that the key is found and is a string before falling back to an empty string. No test is needed beyond the existing build, plus probably a run of the formatter check to confirm these lines are now clean. Other files may need the same treatment, and that is worth checking separately.